The owner-drawn flat pop-up menus offer no keyboard mnemonics. Pressing an item's letter does nothing, and no underlines are drawn. Screen readers also cannot read the items, because owner-drawn items carry no text they can find. The menus should support access keys and announce item text, as standard menus do.

Today each Item stores only the text split at the tab into left and right. It is drawn with DT_NOPREFIX and measured with GetTextExtentPoint32W. An owner-drawn menu item gives Windows nothing to match a typed letter against, so the owner has to answer WM_MENUCHAR itself. Screen readers look for an MSAAMENUINFO at the start of the item data. So I'll make that the first member of Item and keep the whole text, with its "&", in the item so the accessible text points into it. Items live in a deque, whose elements don't move when I push to the back, so that pointer stays valid. I'll also add an OnMenuChar that returns false for menus this style didn't make, so the dialog can fall back.

Drawing turns the prefix processing on. When ODS_NOACCEL is set, I strip the marks myself instead of using DT_HIDEPREFIX, since Wine ignores that flag. Measuring goes through DrawTextW with DT_CALCRECT, so the "&" doesn't add width. The dialog needs a WM_MENUCHAR case that sets DWLP_MSGRESULT, and the menus wrapper needs to forward the call. Tests should expect the localized texts to carry their marks, such as "E&xit" and "(&X)".